The editor benchmark measures loading the unit list, the details window, the consist-line redraws and the state dump, but it says nothing about the editing features that were just added. We now have Undo/Redo of whole commands, a totals caption, and coupler mismatch marks on the strip. Nobody knows whether one Undo or Redo on a 5,001-unit line stays within a frame, or what the caption and marks add to a redraw. Extend the benchmark to report both. Undo and Redo should each take under 16 ms. The totals and marks should add under 2 ms to a redraw.

Today the benchmark loads the catalogue, fills the details window, and times redrawConsistLine, refreshConsistLine and selectUnit on lines of 100, 1,000 and 5,001 units. It also times the state dump on the 5,001-unit line. Each figure is a median over several repetitions, and the following event processing is reported apart as "+ paint". Edit history and the totals and coupler features now sit in the redraw path, and none of them is measured. I want two new sections, and the header comment should list them with their targets: under 16 ms each for Undo and Redo, under 2 ms for the additions.

For Undo and Redo, the honest measurement goes through mnuUndo and mnuRedo, because that path includes caption and enablement updates as well as the window refresh. Calling editor().undo() alone would hide that work. Still, knowing the editor's own share helps to tell where the time goes, so I'll time editor().undo() separately too. Right after it I'll call redo(), showConsistDisplay and processEvents so that the menu timing starts from the same state.

The cost probably depends on what the step touched. So I'll run several representative commands by clicking their buttons: a shift, a reverse of one unit, reverse all, mirror, a delete, and New Consist. New Consist asks a question, and the bench's message boxes answer Cancel. For that one I'll build the step by hand with beginStep, name "New Consist", clearConsistLine and endStep, so the history holds a clearing of all 5,001 units. If mnuUndo is still disabled after a command, I'll report that the command made no step and skip it rather than time a no-op.

Each command has to start from an identical line with an empty history. A small loadLine helper will clear the line and apply a ReplaceLine of count catalogue units. It then clears the history, checks that unitCount matches, draws the line centred on the chosen unit, selects that unit, and shows the display. It returns false if the line wasn't taken, so a broken setup prints an error instead of meaningless numbers.

For the additions, a 5,001-unit redraw now also computes couplerMismatchGaps, consistTotals and totalsCaption, and the ConsistStrip paints the gap marks. I'll time the three computations together through timeRepeated. To keep the optimiser from dropping them, I'll fold the gap count and whether the caption is empty into a variable that gets printed. For paint, I'll call strip.repaint() repeatedly with the marks the strip already holds. Then I'll time it with setGapMarks({}), then restore the original marks. The added cost is the compute time plus the non-negative paint difference, clamped at zero because noise can make the unmarked paint slower. That total is compared against 2 ms. I'll select unit 2 there so the strip sits near the start of a line whose catalogue units may or may not mismatch. The count printed is whatever the computation finds.

This is a benchmark, not a test, so the "test" it needs is that it runs to the end. The new includes are QAction, CouplerCheck, ConsistTotals and ConsistStrip. main calls the new sections after benchDump and before the closing messages line. That line prints the message count, so it will show whether any unexpected boxes appeared. The behavioural checks on Undo/Redo naming and clearing live in the functional tests, for example that Refresh Equipment List clears the history. Here I only care that the steps exist and how long they take.